Several shell windows each define their own private key-code constants, such as the Escape key on the options window and arrow, Enter and Space keys on the story window. These copies duplicate shared platform values and can drift apart. The windows and their tests should compare against one common engine definition of key codes.

Today WndOptions::OnKeyDown compares the incoming key against kKeyEscape. That is a class constant set to 27 in the WndOptions header. WndStoryActivity carries its own copies of Left, Right, Escape, Enter and Space. WndUserName and WndLevelSelectorX compare against kKeyEnter, kKeyRight and kKeyLeft, which they probably inherit from somewhere, and that needs a look. The values are repeated per window. Tests then reach into a window class, for example WndOptions::kKeyEscape, just to press a key.

I'll include the engine's TKeyCode header and compare against TKeyCode::kEscape. Then I'll drop the class constant from the WndOptions header. A local alias would keep the duplication I am trying to remove. I need to confirm that TKeyCode::kEscape still equals 27 and that kReturn matches the old Enter value of 13, so behaviour stays the same. The options test should press TKeyCode::kEscape and still see the fade start, the menu return to the top, and the volumes heard but not stored.